When a bit button flips between 0 and 1, or the size panel toggle switches between ">>" and "<<", a screen reader can sometimes hear a name change for the button even though its spoken name stays the same. These buttons have accessible names of their own, so the visible caption is not what the reader speaks. Whether the spurious announcement happens depends on whether the reader has already read the name. Writing such a caption should never produce a name-change announcement, and real name changes, such as the toggle's new accessible name, should still be announced.

Today WindowButton overrides text() to record the last Name it returned in a mutable knownName. The NameChanged branch of Noticeable casts the event's interface to WindowButton and lets the event through when the current name differs from knownName. This makes the decision depend on what the reader has happened to read. If no reader has asked for the name yet, knownName is empty, so the first caption write counts as a change even though the name the reader hears has not moved. It also means a getter quietly carries state, and it relies on the dynamic_cast finding our interface for the event.

The real rule is simple: writing the caption of a button that has a name of its own never changes the spoken name. So I want the suppression tied to the write itself, not to reading history. I will add SetCaption(button, caption). It records the button in a file-level captionWritten pointer, calls setText, then clears the pointer. Noticeable then drops only a NameChanged whose object is that button. This probably relies on setText raising its accessibility event synchronously within the call, which still needs a check. The single pointer is not reentrant, but captions are written one at a time on the GUI thread. With this in place, the knownName member, the text() override and NameChanged() on WindowButton can all go.

The callers have to move to it. ApplyBitLook compares button->text() against a QString caption and calls SetCaption. cmdOpt_Click uses SetCaption for ">>" and "<<". Its setAccessibleName runs after the pointer is cleared, so that genuine name change still reaches the reader. The header needs the declaration. A test should check three things: flipping a bit delivers no NameChanged, even before anything has read the name; toggling cmdOpt delivers exactly the NameChanged from its new accessible name; and NameChanged for other objects is unaffected.